Widget tests write screenshots to hardcoded /tmp paths. Some only do so when LYR_GRAB is set, and others always write, so runs leave files behind. Screenshots should be taken only when asked for, and they should land in a folder the person running the tests chooses.

Right now the about-dialog test checks qEnvironmentVariableIsSet("LYR_GRAB") and then saves dlg.grab() to /tmp/about_dlg.png. The file dialog tests do the same. Other tests, like the wave time dialog, the analog screenshot helper and the view frame, save to /tmp with no check at all. So the target folder is fixed and can't be changed, and a normal test run still writes files. I want one helper in the shared test header, next to qtApp(). It reads LYR_GRAB as the output folder, creates the folder if it's missing, and writes NAME.png there. If the variable is empty, or the folder can't be made, it does nothing.

A single helper is better than fixing each call site with its own env check, because all the grabs then follow one rule. Here the inline condition goes away and the test just calls lyr::test::grabIfAsked(dlg, "about_dlg"). The base name stays about_dlg, and the accept-by-OK assertions stay as they are. When I test the helper, I need to confirm that nothing is written when LYR_GRAB is unset, and that the file ends up inside the folder that LYR_GRAB names.